Every conversion loads FFmpeg's libraries, and the hundred-odd libraries they pull in, even when the source is a plain WAV or FLAC that never needs them. That slows startup and makes FFmpeg necessary for runs that shouldn't depend on it. FFmpeg should be loaded only for sources that need it, such as MP3. WAV and FLAC conversions should work without it, and there should be a CLI test that proves this.

Today TAudioStream::OpenFile goes straight into FFmpeg for every file. Other parts also touch FFmpeg unconditionally. For example, TChannelLayout's destructor always calls av_channel_layout_uninit, even on an empty layout. So the libraries end up loaded whatever the source is. The fix is to have OpenFile first try our own PCM reader for regular files, which means WAV directly and FLAC through libFLAC. Only if that reader declines, or the path is not a regular file, do we check that FFmpeg can be loaded and fall back to it. The layout destructor should only uninit custom-order layouts, so that dropping an empty one never pulls FFmpeg in. When FFmpeg is missing and is the only reader, the conversion should say so in its error text rather than fail vaguely. Because the libraries are now loaded at run time, the package test must also check that something in Depends owns them, since shlibdeps won't see them.

For the test, I'd rather observe the loader itself than trust an internal flag. I'll run the CLI under env LD_DEBUG=files and look for "file=libavformat.so" in stderr. The cases are WAV→FLAC, FLAC→FLAC, FLAC→WAV and WAV→WAV, which must not load it, and MP3→FLAC, which must. I'll make the FLAC source with the flac tool and the MP3 with lame. Each case should also exit with code 0 and report "Status":"Done", so a silent failure doesn't pass by loading nothing.